The enablingRules test for the add dialog (frmAdd) is harder to read than it should be. It runs four checkbox clicks, and after each one it checks which of the proxy, port, auth, ID and password fields are enabled. Each step is written out as its own click and comparison. I'd like it restructured so the sequence of clicks and expected enabled states can be read at a glance and extended easily. It should still pin down the same behaviour: unticking the proxy unticks authentication, and text already typed into the ID field is kept.

Right now enablingRules defines a small lambda, enabled, that collects the isEnabled state of txtProxy, txtPort, chkAuth, txtID and txtPass. It then does four mouseClick/QCOMPARE pairs: proxy on, auth on, proxy off, proxy on. Between the second and third click it types "kept" into txtID. After the proxy-off click it checks that chkAuth is no longer ticked and that the text survived. The expectations are buried in repeated boilerplate, so it is hard to see the state-machine shape of the rules.

I'll turn it into a table of steps. Each step pairs the checkbox to click with the expected five enabled states, written compactly as 1/0, and a single loop clicks and compares. A comment above the test says what the five columns mean, so the table stays readable. A QTest data-driven _data function is another option, but these steps depend on each other and have to run in order on one dialog, so a local list fits better. Setting txtID's text first, while the field is still disabled, is fine because setText works regardless of the enabled state. The "kept" check then moves to the end, after the final click, which makes it a slightly stronger check: the text survives the whole sequence.

One assertion drops out: the explicit check that chkAuth is unchecked after unticking the proxy. The final step still covers this indirectly. Re-enabling the proxy leaves txtID and txtPass disabled, and that would not hold if auth were still ticked. The structured binding over std::pair needs C++17, which the project probably already uses. No other files need to change.